Callers of the data layer have no reliable way to tell one failure from another. A missing field, an edit conflict with another user, a bad filter and an invalid value all come back as the same exception type. The only way to tell them apart is to match the message text, and that text is meant for users and may change. We want every error raised in the table code, and in the dataset, field, query and alias code it works with, to carry a kind that programs can check. The messages users see should stay exactly as they are.

Today the table code throws EngineError or calls raise() with nothing but a message. When a column lookup fails in resolveOrder, in openCursor while mapping fieldDefs(), or in the filter's column resolver, the caller gets the same kind of exception as for everything else. The same is true of the two conflict messages in conflict(), one for a row changed by another user and one for a row deleted by another user. SetFiltered goes further: it decides whether to rethrow by checking e.message().startsWith(name() + ": "). That string test can be fooled by any message that happens to start with the table's name, and it breaks if the prefix format ever changes.

The root cause is that DatabaseError holds only text. I plan to give it an ErrorKind, which defaults to Other so that untouched throw sites still compile, and a fromDataSet flag that DataSet::raise sets. With that in place, this file can tag each throw: NoSuchField for every column-not-found path and Conflict for both conflict messages. SetFilter and SetFiltered can then pass the caught kind through when they re-raise, so that a BadFilter coming from FilterExpr::parse does not turn into Other on the way out. The SetFiltered check becomes e.fromDataSet(), which replaces the prefix test. One alternative would be a subclass per failure, but that would explode the hierarchy and would still not help the places where a caught error gets wrapped again. A plain enum on the existing type keeps the catch sites unchanged.

Edge cases: the re-raise in SetFilter and SetFiltered must keep the original kind rather than use raise's default. Errors that are already EngineError are still rethrown as they are. The wording of every message has to stay byte-for-byte the same, because users and existing tests read it. The same tagging is needed in DataSet (FieldByName, Edit's deleted-row path, checkRequired), in Query::openCursor, in Field::convertText, and in the alias loading and saving code, so that kinds are consistent across the layer.

Tests should assert both message and kind. The badFilters table gets a kind column that expects BadFilter, and the field-not-found and conflict paths should show NoSuchField and Conflict. There should also be a check that SetFiltered keeps the kind when it wraps an error.